Two drawing helpers are still missing. A transparent blit can only paint straight onto the target, key colour skipped pixel by pixel. We also need a variant that composes on a copy of the target area and puts it back in one piece, giving the same result on a plain picture and on a translated painter. Image lists are missing too. We need a fixed-size list of pictures that have a mask colour, a background colour and a blend colour, plus a way to draw an entry either normally or as the embossed disabled look. Toolbar-style controls need both to render correctly.

Today the bitmap helpers offer a single TransparentBlt. It takes a painter, a rect, a bitmap and a transparent key (-1 meaning the top-left pixel) and ends by drawing the masked image straight onto the painter at the rect's top-left. There is also DrawDisabledBitmap, which produces an embossed image on a button face. Nothing keeps a set of same-sized pictures with their own colours, and there is no off-screen path for the blit.

For the off-screen blit I want to keep the existing routine as the single place that does masking. The new overload falls back to it when `offscreen` is false, the bitmap is null or the rect is empty. Otherwise it builds a premultiplied area the size of the rect and blits into that at the origin, then draws the area back in one call. The catch is the area's starting contents. If the device is a QImage and the world transform is the identity, I can copy the target's own pixels. Under a transform those coordinates would be wrong, so I start from a clear area instead, and the result is still the same because the skipped pixels stay transparent. The test should pin exactly that: with a zero shift and a one-pixel translation (rect moved back by the shift), the off-screen result must equal the direct blit's result.

The image list stores pictures as ARGB32 and scales any other size to the list's width and height. Pixels matching the mask colour become fully transparent, and a wrong index yields a null image. ImageListColor maps clNone and clDefault to list-specific sentinels and resolves everything else through ColorToRGB. That way system colours like clBtnFace compare equal to their RGB values. DrawImage does nothing for a missing picture. When enabled, bit 0 of `style` moves it one pixel left, the background colour fills behind it and the blend colour is mixed half and half. When disabled, the mask is inked in the button-highlight colour at (x+1, y+1) and then in the shadow colour at (x, y), so the shadow wins where the two overlap.

The test needs a picture whose corner is fuchsia, which is the mask, with one blue pixel. With it I check the masked pixel stays white and the blue lands where expected, with and without the style shift. With a yellow background and red blend, the masked pixel turns yellow and the blue mixes to (127, 0, 100). In the disabled case the blue's position shows the shadow, the pixel one step diagonally shows the highlight, and the masked pixel stays untouched. I also need the header declarations and the sentinel constants, and the blend loop still has to be finished.